The server can send files out of a zip archive, but it cannot yet offer a whole folder as a single .zip download, and it cannot hand a deflated member to a gzip-accepting client as gzip. Both features need more from the zip reader than it gives today. It must say where a member's bytes sit in the archive without opening a stream. It must also keep each member's general purpose flags, and note whether its recorded name marked it as a directory.

Today read_directory fills in each node's path, method, mtime, crc32 and sizes. It strips leading slashes from the path and indexes "/d/x/" as "d/x", so once indexing is done nothing shows that the recorded name ended in "/". It also never looks at the general purpose flags at offset 8 of the central record. The only way to find a member's data is zip_member_open. It reads the local header, skips the local name and extra field, and bounds-checks the result against the archive length, all inside the stream setup. A folder layout and a gzip framing both want to point straight at stored or deflated bytes in the file and send them as they lie, without building an inflate stream.

So I'll move the local-header part into zip_member_data, which returns the data offset or false. zip_member_open keeps its method check and calls it, so its behaviour stays the same. The helper takes a const node and does no method check, because callers copying raw deflate bytes need it for method 8 too. I'll capture named_dir before the slash-trimming rewrites the path, and guard against an empty name. A name of just "/" counts as a directory. flags tells a writer about data descriptors and similar. Tests should cover a bad local signature, data that runs past the archive end, a non-zero local extra field length, and a name ending in "/".